Ctrl-C or a SIGTERM does not stop Quorva reliably. With a display, WebKit unblocks signals on the main thread, and a library may start threads of its own. The stop signals then land on threads that do not read them. Quorva should stop cleanly every time, with or without a display.

Today main() blocks SIGINT and SIGTERM before it does anything else and reads them through a signalfd on the run loop. That only works while every thread keeps them blocked. WebKit unblocks signals on the main thread when it starts its engine, so for the desktop path GtkToolkit carries onStopSignals: it unblocks the signals again and installs g_unix_signal_add sources that call a stored stop_ callback. That leaves two stop paths, and threads a library starts on its own may not inherit the blocked mask. I am replacing both paths with one. main() installs a sigaction handler that writes to an eventfd, and the main loop reads that eventfd whichever thread took the signal.

With that in place, GtkToolkit loses onStopSignals, stop_, signalSources_ and their cleanup in the destructor. The glib-unix and signal includes go too. Our own threads from startThread block the stop signals, so those threads never take them. The handler must keep errno intact and only write. The loop callback must drain the count and ignore a repeat signal once app.terminating() is true. A test should send SIGINT twice, both headless and with a display, and check that "Quorva: stopping" appears once and the process exits cleanly.